Several test files each carry their own copy of the bit-by-bit CRC-16/MODBUS helper, and this one also has its own ASCII LRC framer. The copies are identical but can drift apart. A fix to one would silently miss the others. The frame-building helpers for tests should live in one shared place, and every test should build RTU and ASCII frames from that single definition.

In this file, `Rtu` computes CRC-16/MODBUS inline. It starts at 0xFFFF, uses the reflected polynomial 0xA001, and appends the low byte first. `Ascii` builds ":" plus uppercase hex pairs, then the two's-complement LRC byte `(256 - sum % 256) % 256`, then CR LF. The same CRC loop appears as `WithCrc` in the engine, C API and threading tests. I want one shared test-support header, with `test::WithCrc` and `test::AsciiFrame` in the `qb::test` namespace, that all of these files include. The other files either already sit in `qb::test` or pull the helper in with a using-declaration.

I'm keeping `Rtu` and `Ascii` here as thin one-line forwards instead of renaming every call site. That keeps the test bodies untouched. The shared helpers need to stay independent of the library's table-based CRC, or the tests stop checking anything. The LRC edge case is a zero byte sum, which must give 0x00, not 0x100. The existing frame-byte expectations should pass unchanged, and that confirms the shared helpers reproduce the old ones exactly.